The Welcome page of the setup wizard stacks its three paragraphs with no gaps: the intro line, the warning about closing other programs, and "Click Next to continue" run together, and both spacers sit at the bottom. The paragraphs need visible separation so the page reads cleanly.

In TWelcomeForm::CreateComponents the page is built by calling AddText and AddSpacer in sequence. Since the order of these calls probably sets the vertical order of the controls, the three texts (Label1, Label2, Label3) come out back to back, and the two spacers (Label6 and Label7, each with value 14) end up after the last text. So the spacing does nothing useful between the paragraphs and only adds empty space at the bottom. The fix is to move the calls into the order I want on screen: intro, spacer, warning, spacer, "Click Next".

I'm leaving the spacer mechanism alone instead of switching to padding on each text. The page already uses dedicated spacer controls, and the header marks Label6 and Label7 as spacers, so I'll just reword that comment to say they sit between the texts. The member names, the sizes passed in, and the text strings all stay as they are, so translation keyed on "Label3" should be unaffected, though I still need to confirm that. A test or visual check should confirm the top-to-bottom order, each spacer between two texts, and that "Click Next" is the last control on the page.